After a Replace All that ends up changing nothing, because the edit goes past the chart's width and is taken back, closing the dialog still redraws every canvas. That shows hidden canvases again and repeats the "chart too large" notice. Closing should leave the windows exactly as they are.

In cmdReplaceAll_Click, once SearchFound() succeeds, I open a HistoryEditScope and set replaced_ = true before calling ReplaceToEnd(). The dialog's close path probably uses replaced_ to decide whether to redraw the canvases. When ReplaceToEnd refuses an edit past the chart's width, the step is probably rolled back, likely by an exception out of the lambda that unwinds the scope. In that case replaced_ is already set. Closing the dialog then lays everything out again for a replacement that did not happen.

The fix is to set the flag only after ReplaceToEnd, CanvasesRefreshInOrder and re-disabling the main form have all completed, just before raise(). A rolled-back replacement then leaves replaced_ at whatever it was before. This is simpler than clearing the flag in an error handler, and it keeps the flag true only for a replacement that stays. A failure later in the body also leaves the flag unset, which I think is acceptable.

The test should check that closing the dialog after the refused edit shows no further prompts.